When a fax is sent, the first status event saying page data has started can report the previous page number, or no page at all, instead of the page now being sent. This happens in Class 1 (with and without ECM) and in Class 2/2.0. The status display should name the correct page from its very first send-page event, so the user always sees which page is going out.

Today the Class 1 sender calls progress(fpSendPage) in two places. One is in tf1WaitPgCnLine, once the page CONNECT arrives. The other is in ecmBlockConnected. The Class 2 startPage does the same. None of these updates the fax's current page first. When OnFaxStatus fires, currentPage() still holds whatever was set before, which is the last page or nothing. I want one place in TFaxSender that sets the page info and then reports progress. It would set fax_.setPageInfo to pageIndex_ + 1 out of pages_.plan.size(), then call progress(fpSendPage). All three callers would use it. I could have set the page inside preparePage instead, but in the ECM path and in Class 2, progress already fires before preparePage runs.

A test in each family should record currentPage() on every change into fpSendPage. It should expect {1, 2} for a two-page send, and {1} for a single page sent with ECM.